The app's memory keeps growing with use. Each round of work leaves the heap larger, because big temporary buffers stop being returned to the system once freed. After start-up, freed large allocations should go back to the OS, so long sessions hold a steady footprint.

Today firstFrameShown only calls release on the network part, and the allocator runs on glibc's defaults. Its mmap threshold is dynamic. Each time a mapped large block is freed, the threshold rises to that block's size. Later blocks of that size are then carved from the heap instead of mapped, and the heap grows with each round of use rather than shrinking. I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), since setting it explicitly disables the dynamic adjustment. From then on every large block gets its own mapping and is unmapped on free.

I don't set it at startup. Start-up makes and frees many such blocks, and mapping each one costs more there than it saves. firstFrameShown is the natural point, and main has to call it. I connect frameSwapped with a queued, single-shot connection so it runs once. This ties the file to glibc through malloc.h, which probably needs a look on other platforms. A test should check that resident memory stays flat over repeated rounds after the first frame.